The shortcut that converts a float straight from a * 10^s at its near scale turns away about one float in eight. Those floats fall back to the slower step-by-step expansion, even though the result there is fully determined by the exact product. The shortcut should accept nearly every float: it should decline only when the fraction of a * 10^s sits within a tiny, provably safe band around the point where the steps change direction. Its output must stay identical to what the steps produce, including for very small floats and for floats with few binary places.

Today from_near adds half a unit to m * 5^s, splits off the low b bits as part, and accepts only when a * 10^s lies within 7/16 of the nearest integer N. Any fraction between 7/16 and 9/16 goes back to the caller. The comment says about seven floats in eight qualify. For b of 64 or more, the work moves to a separate noinline near_integer_wide that repeats the test on 128 bits.

The margin is wider than it needs to be, and it is centred on the wrong point. The steps do not round a * 10^s to nearest. They drop places one at a time, each rounding half up, and that amounts to floor((c + 55...5) / 10^k). It rounds up exactly when the dropped places j reach 44...45, the first multiple of 9 above 4 * 10^k. In other words it rounds up exactly when the fraction of Y = V * 10^s is above 4/9. So the true cut is 4/9, not 1/2. The old code was correct only because it stayed away from the whole band from 7/16 to 9/16. What I want is to split on 4/9 directly: keep the whole part W when the fraction is below 4/9 - 2^-30, take W + 1 when it is at least 4/9 + 2^-30, and reject only in between. That band is about two floats in a billion.

The 2^-30 margin has to cover the gap between V and a. The expansion loses less than 2^-93 per halving that drops a bit, across at most 147 of them, so V is within a * 2^-85 of a. Since a * 10^s < 2^52, |Y - a * 10^s| is below 2^-33. That leaves room to stop carrying a separate wide path. When b exceeds 63, I shift the product right by b - 63 and set b to 63. The bits dropped are below 2^-63, and the total error stays under 2^-32, well inside the margin. Then one 64-bit path serves every float and near_integer_wide goes away.

Comparing against 4/9 needs division or a multiply by 9 on the fly. I'd rather precompute, for each b from 1 to 63, the two thresholds down_below and up_from as ceilings of (4 * 2^30 ∓ 9) * 2^b / (9 * 2^30), in a constexpr table. For b = 1 both thresholds come out as 1, so a fraction of 0 keeps W and a fraction of 1 takes W + 1, which is right. A Y with no places beyond the point is R itself, and a * 10^s, within 2^-32 of it, gives W = Y or W + 1 = Y either way.

The lower bound on the result also has to move. R can now be W + 1 with a fraction just above 4/9, so Y can sit about 0.56 below R. Y * 10 is then at least 10R - 5.6. I need the digits at scale s + 1 to stay at or above 2^52, which calls for 10R >= 2^52 + 14. So kLeast becomes (2^52 + 14) / 10 = 450359962737051. The s = 28 case keeps its floor of 2, since R >= 2 still puts Y * 10 above 14. The comment on leftover zeros beyond the point should name R instead of N.

Tests should exercise the exact-tail cases that the old random draw of small integers and short fractions barely touched: floats with few binary places at every magnitude, whose decimal expansion ends just past the digits kept. Masking away a random number of low mantissa bits from a float of random exponent does that. The tests should also keep covering floats below about 2^-39, where the shift replaces the wide path, and should compare against the step-by-step result bit for bit.